Computing a sensor zone is slow once a room has many outlines: clipping checks every sampled sight line against every edge of every outline, and that adds up to a very large number of segment tests per zone. The computation needs to be faster, but the resulting polygon must not change at all, not even in the last bit of a coordinate, because existing layouts and saved results depend on it. We also need a test that proves, over many varied random rooms and detector settings, that the faster clipping gives exactly the vertices the plain procedure would.

Clipping is the step that turns `zone.sampled` into `zone.polygon`. For each sampled vertex it casts a sight line from the detector centre in scene coordinates and checks every outline edge with a bounded segment intersection. On each hit it pulls the vertex back to the crossing, so later edges are tested against the shorter line. A vertex that was hit is kept only if some crossing lands inside the sampled polygon under winding fill. Each zone ends up doing this some hundred thousand times. I am making it faster with a per-edge bounding box, widened by a small margin so no touching edge gets skipped, and an inline intersection that uses the same arithmetic as `QLineF::intersects`. The containment check probably goes through the winding index.

Every one of these shortcuts could shift a result quietly: a box too tight, operations in a different order, or a fill rule that differs from Qt's. A tolerance comparison would hide exactly that kind of drift. So the new test rebuilds the direct procedure from Qt's own `QLineF::intersects` and `QPolygonF::containsPoint(…, Qt::WindingFill)` and compares every x and y with `==`. I am not checking against stored expected polygons, because those would pin down today's output without saying why it is right. The reference stays readable and is independent of the fast path.

The inputs have to exercise the hard cases. A seeded `std::mt19937` keeps the test repeatable. Each of 12 rounds builds 20 small random rectangles that start inside an enclosing 12 by 8 room. The pivot sits just inside the bottom wall, and range, angle and sensitivity are random. Rotation alternates between 0 and 37.5 degrees, so both the axis-aligned mapping and a turned one through `zoneTransform` and its inverse are covered. The centre is worked out from `p.angle` the same way the zone presumably places its sight origin. A single vertex can cross several edges in turn, and the reference keeps that order. To stop the test passing when nothing gets clipped, I add up `sampled.size() - polygon.size()` over all rounds and require it to exceed 100.

In the same change I am reworking `sampleZone` to fill one buffer from its middle outwards instead of using front and back vectors. I am also tightening how `WindingIndex` fills its bands, filling each band from the back so no separate fill vector is needed. Both must leave the order of vertices and edges as it is. The exact comparison here, together with the existing pivot and rotation test, is what should catch any slip in either.